On NTFS, the free-space wipe's walk finds out whether it may write to each folder by creating and deleting a temporary entry there. Each such entry takes a file record before the file-table phase. The folder-entry phase also runs before the small files. Together these leave file records or table allocation unwiped. The folder check, and the order of the phases, should no longer cost the wipe any records.

Today TakesEntries records a mark, creates a delete-on-close file named from tree.mark inside each folder, and treats access denied or write protect as "not yours". On NTFS that probe consumes a file record during the walk. WipeFolderEntries also runs before FillSmall. Entries made that early take records and leave the table's allocation extending past some free ones. I'd rather ask the folder itself. I can open it with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY, using share-all and the entry open flags, and read the same two errors. That keeps the full-volume reasoning, because the question no longer needs free room. The header comment should then say "asked whether this user may add entries" instead of describing a trial entry.

In WipeFreeSpace I'll move the small files ahead of the folder entries. I'll skip the entries when outcome.smallFiles is greater than one, since then the small files found free records and entries would find none. Probably the header still needs checking for any mention of the mark. The test's expected phase order changes to FileTable before Entries.